The hot-folder test support header holds two helpers that belong to other tests. One pins the folder-holding limit to zero for the moved-folder cases. The other blocks the fetches' thread so that jobs queue behind it. Because they live there, the header pulls in the held-folder and semaphore headers, and test files that only need one helper drag in the rest. A new run test also needs the fetch-blocking helper without taking on the hot-folder support. Each helper should be reachable on its own.

Today the hot-folder test header defines NoFolderHeld and Gate inside the hotfolderstest namespace. NoFolderHeld calls HeldFolder::setLimit(0) on construction and setLimit(-1) on destruction, which is why the header includes platform/held_folder.h. Gate submits a job to a HotFolderIo that blocks on a QSemaphore until open() releases it. Its destructor opens it, and m_open guards against a second release, which is why the header includes QSemaphore. Only the moved-folder tests use NoFolderHeld, and only the descriptor-limit test uses Gate. The run test that wants to hold the fetches while a dropped transporter is polled would otherwise have to include the whole hot-folder header.

I am moving the gate into its own support header, fetch_gate.h, as FetchGate. I am moving NoFolderHeld into a movedfolderstest header next to the other moved-folder helpers, which are otherFolder, renamedAway, renamedNewFolderAtName, asOlderJournal and kUserText. That header probably still needs to bring in the held-folder include itself. The alternative is to leave Gate where it is and include the hot-folder header from the run test, but that couples unrelated fixtures. Once both helpers leave, this header can drop the QSemaphore and held_folder includes.

The callers have to change with it. The descriptor-limit test switches from Gate to FetchGate. The moved-folder test files take NoFolderHeld from movedfolderstest. The behaviour must stay exactly the same: the limit is reset to -1 on scope exit, and the gate releases only once even when open() is called before the destructor runs. The existing tests should pass unchanged after the move. The new run test then checks that fetches are all handed out before the gate opens.